Several hardening test files each define their own identical copy of a helper that reports the process's peak memory in megabytes. The copies should become one shared definition, so that the memory-limit tests in all of them measure memory the same way and any fix to that measurement happens in one place.

Today this Word hardening test defines PeakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and it pulls in sys/resource.h only for that. At least three other test files carry the same function word for word: an OOXML well-formedness test, an Excel workbook hardening test and a shared-formula model-limit test. A change to the measurement, such as a per-platform unit of ru_maxrss, would have to be made in each copy. I will move the function into a support header under tests/support and keep its name and its meaning, peak resident size in megabytes. In each file a using-declaration brings it back in, so the call sites stay untouched.

In this file, sys/resource.h can go. sys/wait.h and unistd.h stay, since they are probably still used for forking. The fs alias also stays, placed after the using-declaration. The other copies change the same way. The build probably has to make the new header visible to these test targets, and that needs a check. A test of its own is not needed: the existing memory-bound assertions have to keep passing with exactly the same thresholds.